When many persons are renamed in one go, the "renamed" history lines are written only after the save succeeds. If the station is killed between the save and that write, the renames stay saved but their history lines are lost. They should survive such a crash, the way the run's other lines do.

Today MassRenamePersons collects each rename (id, new name, old name) in a local vector. It then hands a closure to run.AfterSave, and that closure calls History().Ren for each entry once the save has gone through. So the lines live only in memory between the save and the closure. A station killed in that gap loses them for good, even though the names changed. TBulkWrite already has AddHistoryLine, which records lines with the run's save and appends them right after it. That is the path to use. AfterSave is going away anyway, together with its queue, and DeleteRecords and the sample generators are moving the same way.

So I build each line through History().RenLine(icPerson, id, now, old) and pass it to run.AddHistoryLine right after db.SetField. A plain counter replaces the vector for the rollback-when-nothing-changed check and for the return value. Lines stay in the order given. A cancelled or failed run drops them along with the renames. A test should rename a few persons and check that one Ren line per changed person is recorded with the save. It should also check that a run with no changes records none and rolls back.